Two problems show up when a register window is opened again. First, a full register with tabbed pages always jumps back to its first page, even when the user left it on another page such as the second grid. It should reopen on the page it was left on, and that page's grid should have the focus. Second, in menus attached to the whole window, the exit-with-code and exit-invalid items give up their plain Enter and Esc keys. These keys should act from wherever the focus is. Only the code lists should keep Enter and Esc with their grid.

At present `aktivalas` resets `m_lapok` to index 0 whenever `megnyitaskor` is true, so the page the user chose is lost. Focus then goes to `m_xls->racs()` only when an xls view exists and page 1 is current. Otherwise it goes to `m_racs`. I drop the reset and keep whatever page is showing. On page 0, or when there are no pages, `m_racs` takes the focus and `aktiv_dbgrid` is set as before. On any other page I look up the first `QAbstractItemView` under `currentWidget()` and give it the focus. This is more general than hard-coding the xls grid, because other registers have other second pages. A help page has no grid, so in that case nothing is focused and nothing breaks.

In `parancsok`, `keysShownOnly` is currently true for `KilepesKoddal` and `KilepesErvenytelen` in every family. That only makes sense for `Csalad::Kodlista`, where the grids' own key handling closes the window. I add that family condition. A window-wide menu then handles Enter and Esc even when the focus is on a control that isn't a grid.

A test should open each full register (customers, sellers, cars, articles) several times, switching tabs between openings. On each opening it records the current index and the name of the focused widget. It should expect 0 with `racs`, then 1 with `rDBGrid1`, then 0 with `racs` again.